A finished subtitle can now leave several files next to the video: other formats, an untranslated copy, a bilingual file. The row's context menu only reaches the main file. Users have to dig through the folder to open the rest. The menu should let them open each of those other files directly, and the menu entries must show file names containing "&" correctly. "Save a Copy…" should offer a filter matching the main file's actual format instead of assuming .srt.

Today contextMenuEvent builds the whole menu inline from a copy of the Subtitle. It offers Show in Folder, Open Subtitles, Save a Copy… and Remove from List, the first three aimed at srt_path. saveCopy hard-codes the "Subtitles (*.srt)" filter, which is wrong once the main file can be .vtt or .ass. I'll move the menu building into a public fillMenu(QMenu&, const Subtitle&). contextMenuEvent then just creates the menu, fills it and execs it. That lets a test fill a QMenu and trigger actions without a real right-click. The lambdas still capture copies, because the row can disappear while the menu is open.

The other files come from otherFiles(subtitle), which I expect drops the main path and duplicates. When that list is empty the submenu must not appear at all. This covers entries saved before several files were kept. Each entry in the "Other Files" submenu opens its file. The label needs '&' doubled, or Qt treats it as a shortcut marker and "Tom & Jerry" renders wrongly. saveCopy uses copyFilter on the main path. The header needs a forward declaration of QMenu. The test should check the top-level titles and order, and the escaped submenu titles. It should check that triggering the entries opens the right URLs through a file URL handler, that Show in Folder targets the main file, and that an old single-file entry has no submenu.